The entry voucher form tests carry their own copies of the helpers that drive the voucher line grid by keyboard. These helpers type into the focused widget, press a key, read a cell's text, and type into a given cell and confirm with Enter. Other voucher form tests need the same grid typing. Keeping a private copy in each test file invites drift and duplicated fixes. The wanted outcome is one shared set of these helpers that every voucher form test uses.

Right now the anonymous namespace of this test file defines typeFocused, pressFocused, cell and typeIntoCell. typeFocused sends one KeyPress per character to QApplication::focusWidget() and runs processEvents after each, so a grid cell's editor opens on the first key. pressFocused sends a key click to the focused widget. cell reads a grid item's text. typeIntoCell brings the form back to active and warns if it does not become active. It then sets the current cell with the grid's signals blocked, gives the grid focus, types, and presses Return. None of this depends on EntryVoucherForm except typeIntoCell, which only calls activateWindow and linesGrid on it.

I plan to move these helpers into a shared test header, vouchertest.h, and include it here. The other voucher form tests can then call the same code. The header's typeIntoCell has to accept whatever form the other tests pass. A template over the form type, or a function taking the window and the grid, would do. I still need to check how that header is actually written so the calls here compile unchanged. The header also needs the QTest, QSignalBlocker, QKeyEvent and QApplication includes that these helpers rely on. Those includes may then become unneeded here. fillHeader and the Books struct stay local because they are specific to this form.

No behaviour should change. The existing tests that type into cells and read cell text should pass exactly as before. If they do, that confirms the shared helpers act the same way, including the window reactivation before focusing the grid and the Return that commits the edit.